Peds handle scenarios poorly. Told to use a scenario point, a ped claims it where it stands and never walks there or sits. A ped that is playing a scenario and gets a new task drops it instantly, and the way the script asked it to get up (quick, ready to fight, or in a panic) is ignored. There is no way to send a ped to the nearest free point, optionally warping it there. Weapon swaps finish at once. A GoTo final heading of 0 is treated as no heading. Fleeing peds keep running their sequences. Scripts that depend on the game's behaviour break.

Right now `runStep` treats `UseScenarioPoint` as a claim on the spot. It copies `step.scenarioPoint` into the activity and returns false forever, so the ped never moves and never plays anything. `ScenarioInPlace` clears `activity.scenario` itself once time runs out. `give`, `perform` and `clear` each reset `scenario` or `scenarioPoint` inline, and not always both (`give` only zeroes `scenario`). Leaving a scenario is done in the natives file, which zeroes the fields and snaps the heading on the spot. `StandReady` finishes in the same frame. `GoTo` only applies a final heading when `step.heading != 0.0f`, so facing exactly north cannot be asked for. `step` also lets a fleeing ped keep advancing its sequence.

Leaving a scenario needs one place of its own. I'll write a small `leaveScenario` helper. It clears `scenario` and `scenarioPoint` and `usingScenario`. If the ped was actually using one, it sets `gettingUp`. `give`, `perform`, `clear` and the end of every finished step in `advance` all call it, so the three entry points stop drifting apart. The turn happens in `step` on the world's next frame, not inside the helper, because the natives record the exit style and point before handing the ped its new task. That frame reads `exit` and `exitPoint`. `Normal` leaves the heading as it is. `Quick` and `Combat` face the point. `Panic` faces directly away, using `fmod(towards + 180, 360)`. The `gettingUp` check must run before the `index < 0` early continue, because `clear` leaves the ped with no steps and it still has to get up. So the entity lookup moves to the top of the loop.

Using a point becomes a frame-by-frame routine, `useScenarioPoint`, shared by the given-point kind and a new nearest-point kind. On its first frame it picks a point. For the nearest kind that is the closest free one within `step.radius`. For a given point, the point must exist and be free or already taken by this ped. Any result `<= 0` ends the step straight away, so a missing or taken point does not stall a sequence. With `warp` the ped is placed on the point at once. Otherwise it walks at move speed 1 until it is within 0.3 m, then snaps to the point's position and heading and marks itself `usingScenario`. Duration counts from `usingSinceMs`, the arrival, not from the step start. This keeps a long walk from eating the sit time. A duration of -1 never ends the step on its own. If the point disappears mid-walk, the step ends.

For the heading I'll add a separate `finalHeading` field with the game's 40000 sentinel (`noFinalHeading`). Reusing `heading` with 0 as "none" is what caused the bug. `SwapWeapon` replaces `StandReady` and takes `swapWeaponMs` (600 ms) measured from the step start. Fleeing peds are skipped like peds that are down or in combat.

Other pieces change alongside. The header needs the new kind, the fields on `TaskStep`, the `ScenarioExit` enum, and the `PedActivity` fields `usingScenario`, `gettingUp`, `exit`, `exitPoint` and `usingSinceMs`. The scenario points module needs `nearestFree`, `takenBy`, `exists` and `find`. `takenBy` probably relies on `usingScenario`/`scenarioPoint` of other peds, so I'll check it. The natives map `scenarioPointInUse` to report a point only once the ped is using it, and set the exit style before giving. I'm also adding a `usingScenario` query and a per-ped `stepsGiven` counter in `remember`, which tests and natives can read without scanning the trimmed history.

Tests should cover these behaviours:
- A ped walks to its point, and the point counts as in use only on arrival.
- The duration runs from arrival.
- A taken or absent point ends the step.
- Warp places the ped at once.
- A panic exit turns the ped away from the point on the next frame, while a normal exit keeps its heading.
- A final heading of 0 is applied.
- A swap takes 600 ms.
- A fleeing ped's sequence index does not move.